A frequency sweep builds brand-new steady-state equations at every frequency: a new factorisation, a new typed matrix and a new refiner, each with freshly allocated storage. Usually the previous frequency's equations are already finished with, so this is wasted allocation on every step of a long sweep. When nothing else still holds the previous equations and they were formed from the same network and stamps, they should be brought to the new frequency in place, reusing their storage. The result must be exactly the doubles a fresh build would give, and refined solutions must match too.

Today `steady_equations` makes a fresh `FactorizedSystem` from the stamped sparse matrix and wraps it in a new `Equations`. `Equations::typed()` forms its typed matrix once, on first use, and `refined()` builds a `Refiner` once. That refiner holds the factors and the typed matrix by reference and caches what it has worked out: `nearest_`, `nearest_tried_` and `distance_for_`. Nothing in this flow is built to be reused, so a sweep drops everything and starts again at each frequency. The factors are about to gain an in-place `renew` that refills their old lists. I need `Equations` to use it and keep everything that depends on the factors consistent.

I will add `Equations::renew`, which renews `factors_` in place from the new matrix and marks the typed matrix as stale with a `typed_current_` flag. It also tells the refiner to forget its cached findings. Because the factors and `typed_` stay at the same addresses, the refiner's references remain valid, so forgetting is enough and I don't have to rebuild it. That keeps its working vectors' storage. `typed()` must then refresh a stale `typed_` from `stamps_->matrix(*typed_)` into its existing storage. This only works for equations built from stamps, so `renew` throws a logic error when `stamps_` is null. `refined()` has to call `typed()` before it touches the refiner, even when the refiner already exists. Otherwise it would solve against the previous frequency's typed matrix.

The sweep-facing entry point, `renew_steady_equations`, renews in place only under three conditions: the shared pointer is the sole owner, the equations refer to the same network, and their stamps are the same typed stamps. Solutions keep a shared pointer to their equations and would silently read renewed values. So any other holder, or a different network or stamps, falls back to a fresh `steady_equations(network, ends, {}, &stamps, &workspace)`. Loads are empty in both paths, which keeps the renewed equations equal to what the fallback would build.

I also want to simplify `distance_between`. It currently merges the typed rows against `factors.visit_entries` with a stateful cursor, `measure_until`, that runs ahead over typed entries missing from the given matrix and finishes with a final catch-up call. A per-row accessor, `given_row`, exposing the given row's columns and values in ascending order lets me walk each typed row and advance a pointer `k` through the matching given row. This is easier to check, and it no longer needs the special case for an empty `typed.start`.

The semantics should stay as they are. A typed entry with no given counterpart is measured against zero. Given entries absent from the typed matrix are not measured. Only positive sizes are recorded. The rows still come from `typed.size` and `typed.start[i + 1]`.

Tests should check several things. Renewing at a second frequency must give the same factors, solutions and refined bounds, bit for bit, as building fresh there. A refined solve after a renewal must use the new typed matrix, not the old one, including when a refiner already existed. Holding an extra copy of the shared pointer, or passing other stamps or another network, must produce new equations. Renewing equations not built from stamps must throw. `distance_between` results must be unchanged on matrices with empty rows and with typed entries that are missing from the given matrix.